When a JPEG fails to decode, the refusal only says "image cannot be decoded", with no reason. Users and maintainers can't tell a truncated file from something that isn't a JPEG at all. The refusal should carry the decoder library's own explanation whenever one is available.

Right now decodeJpegBytes opens the span as an in-memory stdio file and calls decodeJpeg. On failure it returns Refusal{-1, "image cannot be decoded"}. The library certainly formats a message when it aborts, something like "Not a JPEG file: starts with 0x25 0x50", but that text is dropped. I want decodeJpeg to accept an optional collector of library messages. On failure I take the last one, since the fatal error is the final thing the library says. I append it to the existing text in parentheses, so anything matching the prefix still works. I'm not concatenating every message: earlier ones are probably warnings and would make the refusal noisy.

The collector may be empty, for instance if decodeJpeg fails for a reason of its own before the library reports anything. In that case the text stays exactly "image cannot be decoded". decodeJpeg's signature and its error handler need to change to push messages, and other callers probably pass nothing. Tests should feed non-JPEG bytes, such as a PDF header, and check that the refusal contains the library's reason. They should also cover the failure path where no message was collected.